Every archive-group query handler repeats the same two steps: it checks whether the caller may see the policy, then opens the reply with its message code, request handle and socket. The handlers that need a policy's copy list also build the lookup arguments by hand each time. Because the code is written twice per handler, the check and the reply opening can drift apart. I want one shared path for both steps, with exactly the same replies, return values and error logging. Building the copy list should also stop copying every default-path string twice.

Today each handler, for example onMsgGetArchiveGroupCopyMedia, onMsgGetArchiveGroupCopyPrecedence, onMsgGetArchiveGroupCopyActiveVolumes and onMsgGetArchiveGroupMedia, plus the properties and applications handlers in the sibling file, calls admitPolicyQuery with its tag, message code, policy id and copy id. When that passes, it calls begin with the same code, the request handle and the socket, with the flag set to true. The code is typed twice, and nothing ties the code used in the check to the code used in begin. Precedence and group media also fill a GetAgroupCopyListArgsKH_t with the archGroupId and call getArchGroupCopyList directly.

I'll add one gate that does the visibility check and opens the reply in a single call, taking the same arguments that admitPolicyQuery takes now. Each handler then names its code once. I'd rather not leave admitPolicyQuery in the handlers and only tidy up the begin calls, because the coupling between the check and the reply opening is the actual problem. For the same reason I'll route copy-list reads through a small shared reader that takes the manager, the policy id, a copy id, a mode and an optional pointer. These two handlers pass 0, the default mode of a fresh GetAgroupCopyListArgsKH_t, and null, which I take to mean no narrowing. Reading the mode from a default-constructed struct keeps exactly the value the hand-built args carried before. These four handlers no longer use the visibility header directly, so that include can go in this file. The properties file still keeps it.

Behaviour must not shift. onMsgGetArchiveGroupMedia returns 1 when the gate refuses, and the others return 0. That stays as it is at each call site. On a catalogue failure, the error is logged with the same codes, 0x4100003f and 0x41000040, and the reply is still ended empty so the console is not left waiting. In the copy-media handler the local handle fed begin before. I need to check whether anything else still uses it once the gate opens the reply, or it becomes an unused variable.

In ArchiveManagerKH::getArchGroupCopyList, the DefaultPath struct duplicates fields of ArchGroupCopyListEl_t, and every name is copied into it and then copied again into the element. I'll key the map directly by ArchGroupCopyListEl_t and take the text out of each row rather than copying it, which means iterating the path rows by non-const reference. In the final loop I move the map entry into the element and then set e.copy. A copy with no data path row gets a default-constructed entry from operator[], the same as the old empty element. The primary media agent has to be read before that loop moves anything out, and a find lookup does that without inserting.

One edge case is worth noting. If the copy rows held the same id twice, the second element would receive an entry that had already been moved out. Copy ids per policy are probably unique, but I'll confirm that the query guarantees it. Paths stay first-row-wins, as the count check already enforces.

Tests should pin several things. A refused gate sends no reply and returns the handler's existing value. An admitted request opens the reply with the right code and handle. A failed copy-list read logs its code and ends an empty reply. In the manager, a copy with no default path yields empty names and zero ids, each copy carries its own path names, and the primary agent is taken from the default copy's entry.